Pads currently play their files at each file's own sample rate, whatever rate the host runs at. A 44.1 kHz pad in a 48 kHz session therefore plays at the wrong speed and pitch. Changing the host's rate mid-session also leaves the loaded pads wrong. Every loaded pad should play at true pitch at the host's current rate, and should stay correct when the host changes rate.

While a pad is being brought to the new rate, its key should show "Loading..." as it does for a normal load. Pads already at the host's rate should stay ready without being reloaded.

Right now `openStream` builds a `PadStream` from the file and its reader and nothing else. The stream's rate is simply the file's rate. The loader pass only walks the keys with `loadPending` set and opens them. No part of the loader knows the host's rate, so a file's frames reach the player at the wrong speed whenever the two rates differ. The stream is growing the ability to serve its frames converted to a given rate, with the converted loop described by its `sampleRate` and `length`. The loader has to say which rate that is.

I'll keep the host's rate in an atomic `playbackRate`, 0 until the first prepareToPlay, and pass it through `openStream` to the stream. In `loadPendingKey` I read it under `loaderLock` together with the file, so a load and its rate are taken as one. A rate change can land while the file is opening. So after opening, still under the lock, I compare the rate I used with the current one. If they differ, I set `loadPending` again and drop the result, the same way a newer file request already wins.

The harder part is a host rate change after streams are loaded. `changePlaybackRate` runs on the host's thread. It cannot look at `latestBank`, which is loader-thread only, to see which streams are at another rate. So under the lock it only stores the rate and switches every ready key to `loading`, flagging it in a new `rateCheckPending` array, then notifies the loader. At the start of each pass the loader checks each key against the current rate. A stream at another rate gets `loadPending` and goes through the ordinary load path, including the failure handling and bank publishing. A flagged key whose stream already matches goes straight back to `ready`. Converting the streams in place, or resampling on the audio thread, would mean a second code path. Reloading keeps one way of making a stream.

Edge cases. A key already pending is skipped, but its flag must still be cleared, so I take it with `std::exchange` before the `continue`. Its load sets the final state anyway. With a rate of 0 nothing is reloaded, and flagged keys simply return to ready. Failed and unassigned keys are never flagged, because only ready keys get marked. Streams are compared with exact inequality. The value comes straight from the host and the stream copies it, so equality holds for a matching rate.

Other work: prepareToPlay probably needs to call `changePlaybackRate` when the rate differs. The header needs the new members, and the lock comment should say it guards four arrays. The player tests' fixture should open streams at the fixture's rate and reopen them when `prepare` gets a new one, as the loader does.

Tests should pin these behaviours. A file opened before any prepare plays at its own rate, and after prepare at the host's rate. A rate change shows ready keys as loading, and they come back ready afterwards. Keys already at the host's rate are not reopened. A rate change during an open ends with the stream at the newer rate, not the one the open started with.